With very large tables, redrawing the record layer can take far longer than one frame. While it draws, the window stops answering keys and the mouse. A layer that is too slow to draw in one go should be finished bit by bit between frames, so the program stays responsive while it draws.

Right now idleStep calls onIdle, and if nobody asked for a redraw it sleeps for 8 ms. Nothing in the idle loop carries on with drawing work. So a record layer that is expensive has to be drawn whole inside the frame that needs it, and input waits until it is done. The record layer module is gaining a progressive mode: a layer estimated above a threshold is completed in slices, and advanceRecordLayer(budgetMs) reports whether it did work. The natural place to drive that is the idle step. Each idle pass, after onIdle, I advance the layer for a fixed slice, here 25 ms. If it made progress I call requestRedraw, so the partial layer or its progress shows. That also bumps the request count, so the sleep is skipped while work remains.

I keep the slice below the per-frame budget so that input events still get handled between slices. The alternative would be a worker thread, but that would fight with GL state. Doing the work inside the loop stays simple and single-threaded. Picture export must not capture a half-finished layer, so that path calls finishRecordLayer separately. Tests should check that a large layer eventually completes through repeated idle steps, that advanceRecordLayer returning false leaves the sleep in place, and that with progressive drawing off nothing is sliced.